The signer and verifier tests only ever run the binaries whose paths were baked in when they were built. We want to point the tests at other builds, such as a Windows .exe run under wine, by setting the RAVELSIGN and RAVELVERIFY environment variables, so that one suite can check every build.

In this layout test, kTool is fixed to RAVELSIGN_PATH. The verifier call passes RAVELVERIFY_PATH straight to RunTool. Nothing can redirect either one at run time, so a cross-built signer or verifier cannot be exercised with these tests. The shared helper is getting a ToolPath(variable, builtPath) function. It returns the environment value when that value is set and non-empty, and the built path otherwise. RunTool will also put wine (or RAVEL_WINE) in front of any binary ending in ".exe". So in this file I only need to route both paths through ToolPath, with a kVerifier constant next to kTool, and use kVerifier in the RunTool call.

An empty variable must fall back to the built path, and ToolPath already handles that. The verifier test file needs the same two constants. The end-to-end file keys its Windows-specific error messages off kTool ending in ".exe", so those expectations need checking too. The layout expectations here, such as the "not all in the file: FAILED" message, should hold unchanged whichever binary is chosen.